The log reader keeps its own copy of how the logger names channels: the device and channel counts, the line names such as "HMU0_VMON1", and the selection-page labels. That copy can quietly drift from what the logger actually writes. The reader and its tests should take channel naming from the logger's own definitions, so both always agree.

Today the reader carries its own table of channel kinds (VMON, HVOUT, GPIO, TMON, IMON, each with a first channel, a count and a quantity) and a label table. It builds line names in ChannelName, labels in ChannelLabel, and QuantityOf goes through KindOf. It also defines kDevices and kChannels itself. The logging side probably already describes the same grouping, so there are two sources of truth. I'll drop the reader's tables and base everything on logsel. The counts become aliases of logsel's. QuantityOf switches on logsel::GroupOf. ParseChannelName loops over the groups, using LogLineKind for the prefix and logsel::RangeOf and logsel::Channel for the bounds. Line names come from LogValueName. The other option, keeping a reader-side wrapper around the naming, would only hide where names come from. LogSeries::Name changes too.

Callers of ChannelName and ChannelLabel have to move over. In this test file that means the real-log read-back message and the naming test. The fake log generator switches to LogValueName as well. Anything else that used ChannelLabel probably needs to move to logsel::ChannelLabel, which is worth checking. The naming test should pin down the known pairs, such as HMU3_VMON10 for channel 9, HMU7_HVOUT4 for 13, HMU0_TMON3 for 26 and HMU1_IMON2 for 28. It should also check that parsing each name gives back the same device and channel, so any mismatch between the writer's and the reader's mapping shows up at once.